The natural gas orifice bore big-report benchmark types an operating pressure (5000) above its maximum pressure (4000). No real meter has that range, and such input should now fail. The benchmark should use a valid pressure range so it times the full report, not an error path.

Today BM_RunNaturalGasOrificeBoreBigReport types "5000" into abstryckantal and "4000" into abstryckmaxantal. abstryckantal feeds the minimum pressure (PressureMinInput elsewhere), so the benchmark describes a minimum above the maximum. The work on impossible states is meant to make each report either end in its page's failure line or print only possible numbers. An inverted pressure range like this one is probably now refused. If so, the benchmark would time a short input-error run instead of the big report, and its numbers would silently stop meaning anything. The reported-faults case for a short venturi at 1e15 kPa now sets the maximum to 1e15 as well, for the same likely reason.

I don't want to loosen the new check or drop the maximum field, because typing both is part of what the user does on this page. So I just swap the two values: minimum 4000, maximum 5000. Every other typed input, the clicks and the gas composition stay as they are. It is worth confirming that the run reaches the full report rather than a line such as "INPUT ERROR!!!". Whether equal minimum and maximum values are accepted still needs a look in the check itself.